The mesh host can't open ParaView and Exodus collections: .pvd time series, .vtm multiblock files, .pvtu and .pvtp partitioned files, and Exodus .e files. Users with simulation output in these formats have to convert it first. They should load like any other mesh. A .vtm's blocks and an Exodus file's element blocks become named parts, and a .pvtu's pieces form one part. Every file a collection names must be checked just as a file given alone would be. A damaged collection must be refused with a clear message, and the damaged-file and fuzz regression tests must cover these formats.

Today `ExpectRefused` calls `orvi::LoadMesh(path, log, error)` and expects it to fail. It then compares the error against the expected text. In that text `@` is replaced by the path, and any "N GB of memory" figure is normalised. That works for single-file formats, where everything is read in one go.

Collections change this. A .pvd holds time steps, and the host opens a file and then reads its first step. So a broken collection can be refused in either of two places. It may fail when opened, for example a malformed index. Or it may fail only when step 0 is read, for example a named piece that is missing or damaged. If the test kept using `LoadMesh`, it would not exercise the path the host really takes. I'll make the test do what the host does: call `OpenMeshFile`, and if that succeeds, call `ReadStep(0, parts, log, error)`. The test expects the combined result to fail.

Messages about a piece a collection names will probably mention that piece's location relative to the collection's folder. So I'm adding `%` as a second placeholder, standing for `fs::path(path).parent_path().lexically_normal()`. Normalising matters because the test directory path may carry `.` segments or trailing separators that the loader has already cleaned. As with `@`, no `$` can appear in these paths, so the plain `regex_replace` is fine.

The fuzz helper `FuzzFinding` picks the extension from the first byte modulo the table size. The table grows from seven entries to eleven: .pvd, .vtm, .pvtu and .e are added, and .pvtp is not. Changing the divisor from 7 to 11 remaps any existing regression input whose first byte gives different results under the two moduli. So I still need to look at each file in Fuzz/regressions and confirm it still lands on the reader it once crashed. Where it doesn't, its first byte needs adjusting; otherwise those tests silently start covering something else. The helper's comment must also list the new order. Separately, the help text has to describe the new part naming and the per-file check, wrapped, since the format list from `DescribeMeshFormats` is now longer.

For the damaged-files test, I'm adding five new broken inputs, so the listed count goes from 72 to 77. The directory walk still insists that every file in the data folder is listed exactly once. That catches a sample dropped in without a message. The new cases should cover an unparsable index, a reference to a missing file, and a referenced piece that is itself damaged, whose message should show the folder via `%`. There should also be a case where opening succeeds but step 0 fails, and a damaged Exodus file.